Printing has a gap when more than one copy is asked for. Printers that cannot make copies themselves, a PDF file for instance, should still get every copy: as whole collated runs when collation is on, or each page repeated the requested number of times when it is off. Today the extra copies seem to be lost. The page headers also need to be pinned down. Every printed page should start with the document title and show "第 n 页，共 m 页". A page range should print only its own pages, still numbered out of the whole document.

The print path in clsScintilla::PrintTo lays the pages out once without drawing, so each header knows the total count. It then draws by walking from the first to the last page of the chosen range, one page per step. Nothing in that walk looks at the copy count. It relies on the printer to make copies. A QPrinter that reports supportsMultipleCopies() as false leaves copies to the application, and that is how a PDF file or a spooler-less printer behaves. On those, a request for three copies comes out as one.

The fix belongs next to the header drawing in the same file, as a small function that returns the sequence of page numbers to draw. If the printer makes copies itself, the function uses one copy. Otherwise it takes copyCount() clamped to between 1 and 999. With collateCopies() on, the outer loop repeats the whole range once per copy. With it off, each page is repeated in place. The drawing loop then walks that sequence instead of first..last. I prefer this to wrapping the whole draw in a copy loop, because the non-collated order needs each page repeated in place, and a single ordering function handles both cases and is easy to read. Opening a separate painter per copy would also split one job into several, which is worse.

The drawing loop still has to change to match. It currently reports progress as half plus half times (page − first) over (last − first + 1). That formula assumes one visit per page, so it should probably count positions in the new order and divide by the order's length. The new-page call between pages also has to follow the order's index rather than the page number. The header keeps drawing the actual page number against the full count, so a repeated page shows the same number each time.

For edge cases: a copy count of zero or something absurd is clamped. A printer that does its own copies gets exactly one run, so it still receives a single job. A one-page range with no copies asked for should yield just that page.

The tests need a printer that captures the text drawn on each page and, like a PDF, makes no copies itself. I assert supportsMultipleCopies() is false so the copy tests cannot pass by accident. The first test prints 300 lines titled 报告.txt and requires at least three pages, with one captured page per counted page. Each page must start with the title, contain "第 n 页，共 m 页" for its own number, and have the "页，共" fragment exactly once, so no header is drawn twice. The first page must hold "line 0" and the last "line 299". Printing range 2–2 must give one page numbered 2 out of the full count, without "line 0".

The second test pulls page numbers out of the captured pages. Range 1–2 with two collated copies must give 1,2,1,2. Three uncollated copies must give 1,1,1,2,2,2. Range 2–2 with default settings must give just 2.